The diff writer's cover search only keeps matches that clear a fixed gain bar. It has no way to weigh what each cover, literal byte or step really costs, so diffs of lightly edited or moved data come out larger than they need to be. Its zstd bodies are also compressed as one undivided stream, even though numbers, run chains and new bytes compress best apart. I want a cost-aware cover search and block-aware zstd bodies. Both must be tested so that every diff they produce still reads back exactly, on small and large inputs.

Today the writer finds covers through a suffix-array search that accepts a match once its gain passes a bar, tuned by kGainTries and kSkipRunTries. The default writer ranks a couple of candidates at a quicker level and keeps the smaller. I am adding a second search, `CoverFinder::find_priced`, which takes a list of `detail::Prices` and returns one cover list per setting. It is a least-cost path over the new data, with prices for a literal, a differing byte, a cover, and log terms for steps and counts. The default writer will draw more candidates from the fixed `kPriceSettings`, so the comment in `FastDiffReadsBackAndIsNeverSmaller` should say it keeps the smallest of the best few, not of the best two. The claim that it never loses to the fast option still holds.

The priced search works through the new data in blocks of 16 KiB up to 64 KiB and carries its path across block ends. The small pairs in `pairs()` never leave one block, so I add a 700000-byte text-like input. One version has a byte flipped every 90001 positions and 295 bytes copied from near its start inserted at 400000. The other is left identical. The test runs three price settings over every pair: the defaults, a raised `step_log`, and one with `step_log` and `count_log` at 1.2 and `literal` at 1. For each cover list it asserts that covers are ordered, nonzero in length and inside both inputs. It also writes the list in the compressed and window formats, uncompressed, and checks that the strict reader gives the new data back. Identical data must come out as exactly one cover and unrelated data as none. The large edited pair should stay within four covers, because a flipped byte ought to ride inside its cover instead of splitting it.

A second test pins the shape more tightly at `literal` 6. "one byte changed" and "identical" should each give one cover, and "blocks moved" and "addresses changed" three. The point is that each stretch of old data is named once, which is the behaviour the pricing exists to buy.

For zstd, the step writer will record offsets where the body changes kind: after the cover numbers, and around a step's gap bytes when there are any. `compress_bytes` takes these cuts and ends a zstd block at each one. `compress_body` first drops cuts within `kMinCutDistance` (4096) of either end of the body. When two cuts lie closer together than that, it keeps the later one. The cuts that reach `compress_bytes` are therefore already spaced, but I still want `compress_bytes` itself to tolerate bad input. The test feeds it a list with 0, a duplicate, tiny gaps and the body's end, then a single cut one byte before the end, then three cuts at the very start. Each result must be one zstd frame spanning the whole output, checked with `ZSTD_findFrameCompressedSize`, and must decompress to the same 30000 bytes. That needs `<zstd.h>` in the test.

Cuts only survive the filter when gaps are long, so the end-to-end check inserts 6000 random bytes at three points in 120000 bytes of text. It writes single and window diffs with zstd level 3 and reads them back. It does this at `step_mem_size` 64, so there are many small steps and many dropped cuts, and at 65536, so there are fewer steps and longer runs between cuts.

The fuzz target also gains a run of the priced search with prices taken from the option bytes. That catches orderings and edge sizes these fixed cases miss. These unit tests stay deterministic and cheap.